In the MarkLayout test PrintedDistancesMatchPlotsendsHeader, an `if` carries its `EXPECT_TRUE` assertion on the same line without braces. This breaks the brace style the rest of the code uses and makes the conditional assertion easy to misread. It should be written as a braced block, with its comment, and behave exactly as before.

Inside the loop over printed marks, when `type == 1`, the test checks `header.empty()`, but only when `sections == 1`. That check sits as an unbraced single-line `if`, with a trailing comment saying later sections announce themselves with TB27. It works, but it is the one compact conditional in this part of the test. The lines that follow compute `M`, `sx`, `sy` and the `expected` corner table, and a reader can wrongly take them as guarded by the same condition. A style checker that requires braces on every `if` body would also probably flag it.

I'll wrap the assertion in braces and keep the comment on the assertion line, so its meaning stays clear. Behavior does not change: the assertion still fires only for the first section, and the mark-position expectations are untouched. I'm not making a broader reformat or adding any new test. Passing still means passing for the same reasons as now, so the existing test run is the only check needed.